Reading a host export file wastes memory and time when a single line is very long, such as a line of megabytes with no line end. That line is searched again after every read, and it is held two or more times while it grows, while it is split into words and while it is parsed. On a register with little memory this matters. Reading also has a flaw: a later goods row with the same PLU number silently replaces the host's item. Such rows, and goods lines with a price that is no number, should be refused with the file and line named, and the reading should carry on.

The reader takes the file in 1 MiB blocks. Whatever follows the last line end is carried into the next block. When a block has no line end at all, the whole block becomes `rest`, and the next read appends another block to it. Two things go wrong here. `AfterLastLine` runs `rfind` over the whole buffer every time, so a line of many blocks is searched again and again. And `rest` grows by reallocation, so at each step both the old and the new copy are held. After that, `words.Init(line)` copies the line into words. The KON and ASS branches build yet another `AnsiString(line)` for their parsers. The line lives in its block all the while, so a long line is held three or four times over.

I want each long line held once, from read to record. `AfterLastLine` gets a starting offset. The kept part cannot hold a line end, except for a CR at its very end, which may be the first half of a CR LF, so I search from `kept - 1`. When a line carries on past a block, I reserve `rest` once, for the rest of the file taken from `GetSize` minus what has been read, instead of letting it double. Once the long line is complete, I cut it into a block of its own and push what follows it as a separate block. `Next` then sees a block whose first line fills it and is bigger than `Block`. It moves that block out into a caller-owned `AnsiString` rather than handing out a view. That way the parser can drop the line as soon as its words are in a record, instead of waiting until the block is popped. I considered just streaming line by line, but the block deque and the line count are already built around whole blocks, and this keeps the fast path for ordinary lines untouched.

In the parser, words take a view of the line through `InitView`, and the KON and ASS records are read from those words instead of from a fresh copy. After the record is filled, the long line is swapped with an empty string to free it. Nothing may touch the line or the views into it after that point. OPER and WAL build their text with one reservation and move it into the record. The per-file state (words, the three reusable records, the file name and the long line) goes into one `Parsing` struct so the signature stays small.

For PLU numbers I keep, lazily, a vector of 65536 line numbers indexed by PLU. Only a row that actually programs goods counts: status add, update or price, not packaging, and with a PLU from 1 to `UINT16_MAX`. The first such row claims the number, and any later one gets a reason that names the earlier line. A row with a reason from the record itself, such as a price that is no number, is treated the same way. Either way the row is still stored, but with `stNull`, so row indices stay stable. Its description and the reason, with its line and file, go into `odrzucone`. Numbers outside that range are left for the send step to refuse.

The other part is the line numbers. I record the file line of each goods row and of each unit, resizing the vectors to the current row or unit count, so rows not read from the file read as 0. The header comment of `ReadFromFile` needs to say that refused goods lines are kept inert and listed.

Tests should check that reading a file with one line of several blocks keeps the peak resident memory near one copy of that line, measured from VmHWM. They should also cover a CR LF split across a block boundary, a duplicate PLU that is stored inert and listed with both line numbers, a price that is no number, and the line numbers of rows and units.